When a rescan stops partway and its partial scan cannot be taken back, the message says the next open removes it. That is not true when a damaged page of the project file blocked the removal: the part stays for good. Worse, starting another rescan beside such a leftover only stops in the same place and leaves a second one. The rescan should say truthfully what stays and why. It should also refuse to begin while a stopped scan that cannot be removed is still in the file, and tell the user what they can do about it.

Today `TakeBack` calls `RemoveScan(file_, newSiteID_)`, which opens the project and calls `modScans::RemoveScans` for the one scan. A false result only sets `bScanLeft_`, and `Kept()` then says the next open removes that part. In `MakeRescan`, `RemoveIncompleteScans` runs before the walk and its result is thrown away, so the new scan always begins. Nothing but the error log records why a removal failed.

The reason matters. A refused write (no room, read-only, another program holding the file) clears up once the file can be written, and the next open that can write it removes the part. A damaged page where the stopped scan's rows meet an earlier scan's is different. It stops the removal at every open, so the promise in `Kept()` is wrong for it. It also means a fresh rescan would probably run into the same page, stop, and leave a second unremovable scan. The modScans side now reports this through `NotRemoved` (an error number plus words) and `StoppedScansSet`-style results: `StoppedScans` with `left`, `words`, `number` and `shown`. It also deletes by key extent through `TakeBackScan`, so the delete does not read another scan's pages.

I therefore change `RemoveScan` to take the rows the run recorded before it began (`rows_`, which I pass from `Run`) and an optional `NotRemoved*`. It returns true only when `TakeBackScan` succeeds. On an exception it builds the reason with `NotRemovedBecause(e, "", project.DatabasePath())`, still logs as before, and hands the reason out. `TakeBack` keeps it in a new member, `notRemoved_`.

`Kept()` then splits. When the reason is `zv::err::kNotADatabase`, it says the part could not be taken back, quotes the reason, and says the part stays in the file, is not shown, and blocks a rescan. Otherwise it keeps the old wording but adds "once the file can be written". I considered also telling the remedy there, but the open path already shows refused-write cases in `TellStoppedScansKept`, so the run's closing words only need to be accurate.

In `MakeRescan` I keep what `RemoveIncompleteScans` returns. If `left.left` is not empty, I stop before the walk: I tell `run.BusyText()` when the run saw a busy file, and otherwise a new `StoppedScansLeftText`, then return false. Refusing is better than walking anyway and hoping, because a walk beside a damaged region wastes the whole scan and adds to the debris. The text names the database path and the leftover words, and picks "it" or "them" by count. It says the project still shows `project.SiteID()` with every description, then gives a remedy. For a refused write it uses `RefusedWriteRemedy` followed by "and rescan the project". For `kNotADatabase` it points the user to a copy made before the damage. For anything else it points to the error log by `ErrorLogNamed()`. Any other callers of `RemoveScan` need a look for the new signature.

A test should pin down several things. A project with a stopped scan held by a damaged page makes the rescan return false with the copy-of-the-file sentence, and no new scan row appears. The same setup with a refused write gives the remedy sentence instead. With a busy file, the busy text wins. A take-back that fails on a damaged page produces the "stays in the file" wording in `Kept()`, while a refused one says "once the file can be written". A successful take-back still reports that nothing was kept.